When a device page is translated into the interface language, a text run that has line breaks around its words loses those breaks. The model name, its description and the "choose" link then run together on one line. Translation should replace only the words and keep the surrounding line breaks where they are.

TranslateDocument walks each block's fragments and trims the fragment text, which is right for the lookup. The problem is what it queues for replacement: fragment.position() and fragment.length(), the whole fragment. Any leading or trailing whitespace in the run, including the line separators that <br> produces inside a block, is overwritten by the translated string. That is how "Halvex-K30" ends up glued to the line after it. I could add the trimmed whitespace back around the translation. It is simpler to find the first and last non-space characters myself and replace only the span between them. Then the breaks and spaces outside that span are never touched. The empty check and the picture check stay as they are, now applied to the inner span.

The test on the English device list should require "Halvex-K30" to be followed by a newline and the translated choose link to be preceded by one. It already checks that the link appears four times, so a fix that replaced whole runs and dropped breaks would fail the new checks.